Server game logs never record objectives such as targets destroyed, flags captured, bombs defused or briefcase escapes. Even so, the HTML report shows an Objectives leaders card and a scoreboard column of zeros for them. That is misleading. Where the log cannot record objectives, the report should show none and not imply that nobody reached any.

Today `objectivesOf` sums targetsDestroyed, flagsCaptured, bombsDefused and briefcaseEscapes from a PlayerRecord. Callers use it without checking whether the log kind counts those at all. So a game log, which records none of them, produces a zero for every player. The index always builds an "Objectives" ranking, and match scoreboards always fill an objectives value. A zero looks like a real result, but it is only missing data. The decision belongs to the CountingScope. I'll add a small predicate beside `objectivesOf` that asks `scope.records(c)` for each of the four counters and returns true if any is recorded. Keeping the four-counter list next to the sum keeps the two definitions from drifting apart. Otherwise each page would test its own subset of counters.

The index then skips the Objectives card when `site_.counting` records none. The match page gets an `objectivesRecorded` flag for its template. That flag also has to go into the byte key that decides whether a match page changes, or stale pages would survive. The template still needs updating to show a dash or a note instead of the number. Tests should check that a game-log-only index has no Objectives heading. They should also check that, in a history holding one console log and one games log, only the games-log match page says objectives are not recorded.